When the level result window's medal is zooming in and the player clicks to hurry it, the medal can flash. A medal that has already faded fully in suddenly turns transparent again and fades in a second time. The medal should fade in over 100 ms as its zoom begins. A click should restart its zoom, and a fade that is still running, over 250 ms. A medal that is already opaque should stay opaque through the hurry.

Right now `Draw` computes the medal's alpha as `Progress(now, medalAt_, medalLength_ / 2)`, so the fade is tied to half the zoom length. That gives 100 ms normally. On a click, `FinishReveal` resets `medalAt_` to now and `medalLength_` to `kHurryTime`. Because the fade reads the same start and length, it restarts from zero over 125 ms even when it had already finished. That is the flash. I'll give the fade its own length, starting at `kMedalFadeTime`, and a sticky `fadeEnded_` flag. `GetMedalAlpha` mirrors `GetMedalProgress`: it returns 1 when the medal has been dropped or the fade ended, and otherwise returns progress from `medalAt_` over the fade length. `Draw` then uses it.

In `FinishReveal` I record whether the fade has ended before moving `medalAt_`. Then the zoom and fade lengths both become `kHurryTime`. Since these are u32, `now - medalAt_` must only be evaluated when `now >= medalAt_`. A click before the medal's zoom starts should count as "not ended" and simply start both the zoom and the fade now. The flag must also be ORed with its old value, because after a second click `medalAt_` has moved and the elapsed check alone would forget an earlier ending. The header comment describing the timings needs updating too. Tests should pin down three cases. A click after the fade ended but during the zoom keeps alpha at 1. A click mid-fade restarts alpha from 0 over 250 ms. A click before the medal appears starts both the zoom and the fade at the click.